Reading one cell from a field line in the INI layout goes through a long switch that names a slot for each grid column. The column-to-slot pairing is buried in that switch, and it probably has to match other code that knows the same layout, so adding or reordering a column means hunting through case labels. I want the pairing written once, in grid order, and easy to compare against the column list. Reading must behave exactly as it does now: blank slots keep the existing value, a blank minimum length gets its default, and an incomplete barcode mask falls back to the full default mask.

Today `readIniCellInto` switches on `FieldColumn`. Five of its seven cases are the same call, `assignUntrimmedUnlessBlank(value, cut(line, slot))`, and only the slot differs. `MinFieldLength` adds one step: if the value is still empty afterwards, it becomes `kDefaultMinFieldLength`. `Barcodes` is the real exception. It trims the mask slot and keeps the mask only when its length equals `kMaskSlot.width`, and otherwise uses `kDefaultBarcodeMask`. So the switch mostly encodes a mapping from column to slot, with two extra rules attached.

I'll put that mapping in a constexpr `std::array<Slot, kFieldColumnCount>`, indexed by the column's numeric value, so I need `<array>`. The body then looks up the slot, handles `Barcodes` first and returns, runs the shared assign for every other column, and applies the min-length default afterwards. That keeps both special rules visible as plain conditions. A lookup table fits better than keeping the switch and factoring out a helper, because the mapping itself is what I want to be able to read at a glance. The mask check compares against `slot.width`, which for that column is `kMaskSlot.width`, so nothing changes there.

The cost is that indexing depends on `FieldColumn` values running 0 to `kFieldColumnCount - 1` in the order FieldName, FieldType, MinFieldLength, FieldLength, Required, Loopback, Barcodes. I still need to check the enum's definition and that `kFieldColumnCount` equals seven. The old switch ignored a value it did not know, while the table would read past its end, so callers must pass only real columns. Tests should confirm that each column reads from its own slot, that a blank slot leaves the prior value untouched, that a blank min length becomes the default, and that full, short and blank masks each give the right result.